When no rating service address is configured, opening the rating card quietly shows no grades, and the player gets no clue why. The player should be told at once that the rating service is not set up, and where its address belongs, the same way other unconfigured actions report it.

Right now fetchstat checks ratingRequestUrl against the installation settings. When the URL is empty, it feeds applyRatingReply a failed status (-1) with no data and calls ready, so the card still opens, just without grades. Nothing reaches the player. Content import and share are being moved to a shared "not set up" snack bar keyed by OutsideService. So the rating path should use showNotSetUpSnackBar with OutsideService::ratingService, not a message of its own. That keeps the wording, the setting name and the file path consistent across services.

fetchstat only receives a QObject context, and the snack bar needs a QWidget. I qobject_cast it and show the bar only when the cast succeeds. If the context is not a widget, the bar is simply skipped. I show it after ready() so the card opens first. The main-window test should pin down that triggering a rating fetch with no configured address shows the red not-set-up snack bar at once.